A blank submitted name is always announced as "MORLIX", in every language. The job contract defines a blank name per language, and the studio sends that text for an empty field. Blank names should follow the contract's per-language blank name, upper-cased the same way, so every path says the same thing.

Right now the header defines kDefaultName as U"MORLIX". In the source, both announced_name and spoken_name fall back to that literal whenever tidy leaves nothing. announced_name even returns it before the ICU upper-casing step. The fallback therefore ignores `lang`, while the studio sends the contract's blank name for an empty field, and the two disagree. I will drop the constant and add one helper that returns tidy(render::blank_name(lang)) when the tidied name is empty. Both functions will use it, so the blank name goes through the same tidying, case_locale upper-casing and emoji stripping as a real name. The header comment needs to describe that new fallback.

The CLI `render` default for --name also becomes empty instead of "MORLIX", so it takes the same route. Tests should check three things. A blank or whitespace-only name gives the upper-cased contract blank name in each language. Under tr the Turkish casing applies. spoken_name and announced_name agree on a blank input.